Writing a states file means passing exactly one id per watershed, or fewer. A caller holding a longer id list, such as a model's full id list, has to cut it down first. I want a way to write every composite's row from an id list at least as long as the composites. A shorter list should be refused with a clear message naming the file, and nothing should be written.

Today `to_file` takes the ids span and writes rows for it. By its header comment, more ids than watersheds is an error and nothing is written. The Python-facing operations on a set-up simulation probably hold an id list that can be longer than the collection. They need "write all composites" semantics, where the extra ids are simply ignored. I'd rather not loosen `to_file` itself, because its current contract is documented and other callers may rely on the error. So I'll add a thin `to_file_all` wrapper that delegates with `ids.first(n_states)`.

The wrapper takes `n_states` as zero when `states` is null. When the ids are fewer than the states, it sets an error naming the trimmed path and both counts, then returns without calling `to_file`, so no file is opened. Tests should cover three cases. An exact-length list writes every row. A longer list writes the same file with the surplus ids unused. A shorter list gives the error and leaves no file. An empty collection should also go through `to_file` with an empty span.